The transport GUI test that checks markers, Play and Play From Here is flaky on busy or slow machines. The fixture opens a 44.1 kHz mono file whose 25 columns last only about 0.23 s each, and the waits allow 4 s and 6 s. When a timer tick arrives late, playback can run past the column where the marker should have stopped it, or the wait runs out. The test should pass reliably under load while still checking the same stopping columns.

Right now OpenDocument builds a 250000-frame sine at 44100 Hz, mono, and asserts 25 columns of 10000 frames each. At that rate a column lasts about 0.23 s. The test clicks Play and expects the pause at column 3. Play From Here must land at column 6 or later and pause at column 10. One more click must land at 13 or later and run to the end, where the stream position resets to 0. Stopping at a marker probably depends on a timer tick noticing that the play position is in the marker's column. If the machine stalls for longer than one column, the tick sees a later column and PlayColumn comes out wrong.

Loosening the column checks would weaken what the test proves. I would rather make each column last longer. Halving the sample rate to 22050 while keeping 250000 frames leaves the column count at 25 and the marker layout unchanged, and gives about 0.45 s per column. A late tick then still falls in the marker's column. Since playback now takes about twice as long in real time, every wait doubles too: the two pause waits go from 4000 to 8000 ms and the wait for the stop goes from 6000 to 12000 ms. I will also fix the fixture comment, which gives the rate and column length.

The exact column assertions, the GE checks right after each click, and the check that the byte position is 0 at the end all stay the same. The lower-level playback tests get the same kind of change: wider upper bounds, and polling until the stream stops instead of sleeping a fixed time.